The shared base class behind ++varimo and ++quelvox is named FrameAudioProcessor, and its parameter class FrameParameter. "Frame" says nothing about what the class is, and it reads oddly beside JUCE's own names. Rename the base so the name says it is the plugins' processor. Behaviour stays the same.

Today QuelvoxAudioProcessor derives from FrameAudioProcessor and from vst2_block_guard::WrapperHook. It pulls in processor/FrameAudioProcessor.h and re-exposes the base's other processBlock overloads with a using-declaration. Its header comment calls the parameters and state "the frame's". The base name is used in many places: the VST2 case table, the stress harness, the editor, state and AU tests, the AAX describeParameters helper, and the per-index parameter object. The old word has to go everywhere, or the build breaks.

I'll rename the header to PluginProcessor.h and the class to PluginProcessor. FrameParameter becomes IndexedParameter, since it forwards to the processor's indexed operations. In this header that means the include, the base class, the using-declaration and the comment's wording. I'm keeping this a pure rename with no behaviour change. The existing tests should pass with only the base name changed in them. Beyond that, what matters is a clean build of every target, and a grep for leftover "Frame" names, including in comments.